Tests that need an external peer program, such as socat or another tool named per test case, skip themselves when that program is missing. In CI, where tools/install-deps.sh should have installed every peer, a missing one goes unnoticed and the test passes as skipped. In CI these tests should fail instead, and stay skipped on developer machines.

Today the SetUp of SerialPortLock checks test::HaveProgram("socat") and calls GTEST_SKIP when it is missing. RefusesAPortItHoldsAndIsRefusedOneWeHold does the same for the other program it is parameterized with. Other suites do the same for sx, rx, ser2net and qemu-system-arm. So a CI run with a broken install reports green. I want one shared helper that decides between skip and fail. It should be a macro, because FAIL and GTEST_SKIP both return from the enclosing function. A plain function would only return from itself, which is probably why XModemPeerCancel needs turning into a fixture that calls RequireTools from SetUp. The macro takes a streamable message so that the names and the install hint keep reading as before. A CI check that reads the CI variable and compares it to "true" goes next to HaveProgram.

There is one edge case. A FAIL in SetUp still stops the test body, just as a skip does. In this file both call sites move to the macro. What I need to pin down is that a missing peer is skipped when CI is unset and fails when CI=true.